The database benchmark reports only one number for the access layer: the total time from OpenStatement through reading every cell with ReadText to closing the record set. The ratio against the bare SQLite C API is printed and checked against a goal of at most 1.5. When that goal is missed, or close to being missed, the output gives no hint of where the layer spends its time. What is wanted is the same total plus a split into three parts: running the statement and taking its snapshot, the reads, and the close. The benchmark should keep comparing the same things, so that tuning can be aimed at the slow part.

Right now ReadWithRecordSet starts one QElapsedTimer and returns t.nsecsElapsed() after rs.Close(). Between those two points it calls OpenStatement, then RecordCount, then a loop that does ReadText and MoveNext. main pushes each round's total into the layer vector and prints the median next to the two bare runs, one converting to QString and one keeping raw bytes. That only tells me the layer is slower or faster overall. It does not tell me whether the cost is in running the query and building the snapshot, in the per-cell text reads, or in freeing the snapshot on Close.

I will take two more readings from the same timer: one right after OpenStatement succeeds and one right after the read loop. The three phases are then opened, read minus opened, and total minus read. Using one running timer, rather than three timers each started and stopped, means the parts add up exactly to the total I already report. The measured region also stays the same, so the ratio and its goal keep their meaning. I will collect the parts in a small struct of three vectors and pass it in through an optional pointer that defaults to nullptr. That way the warm-up call stays unchanged and records nothing. Returning a struct from the function instead would have forced every caller to change.

There are edge cases. If OpenStatement fails, the function returns -1 before any part is pushed, so the part vectors never receive a partial round. The pushes happen only on the full path, once per timed round, so all three vectors have kRounds entries, the same as layer. The medians of the parts are taken independently, so they need not add up exactly to the median of the total. That is acceptable for a diagnostic, but I should keep it in mind when reading the output. The checksum handling does not change.

The output gains three indented lines under the access-layer line, each with its median in ms. The labels need to be clear: the open covers running the statement and taking the snapshot, the middle part covers RecordCount, ReadText and MoveNext, and the close covers freeing the snapshot. There is no unit test for this. The check is simply that the benchmark still prints the same total and ratio verdict, and that the three part lines come out plausible and add up to roughly the total.